Three display problems need fixing. When an automatic open asks for the requested display mode and no device can be made, the fallback to a plain DIB still leaves the screen mode alone, so the requested mode never gets set. Presenting an overlay with no rectangles after a scale change paints the colour key only over the unscaled source area instead of the whole destination. Clearing a new buffer to black must clear exactly the buffer's own bytes per pixel, even when the screen is deeper. All three need test coverage.

Today `ZuvoDisplayOpen` works out `change_mode` from `ZUVO_DISPLAY_CHANGE_MODE` and uses it when the style is 2. The `Attempt` it hands to the fallback paths carries only the display and the wanted scale kinds. `TryDib`, when the display doesn't already hold a mode and there is either no device reference or no known screen depth, calls `ZuvoChangeDisplayMode(d->window, 0)`. That hardcoded zero is the bug. An automatic open that asked for the mode change, and then found no device, drops the request on the way to the DIB path.

The fix I want is to record the caller's intent in `Attempt` as a `change_mode` field, set it where `a` is built in `ZuvoDisplayOpen`, and pass it to `ZuvoChangeDisplayMode` inside `TryDib`. I could instead re-derive it inside `TryDib` from the display's stored flags. But `Attempt` already exists to carry open-time wishes such as `kinds`, so putting it there keeps one source of truth. In the cascade table, each `CascadeCase` gets a `device` flag that drives `fake.device_available`. Every existing case keeps its current behaviour with `true`. The new case, "automatic dib without a device", opens with `dev` flags, depth code 1, a fake offering only 800x600x16, and no device. It should log exactly one "set 800x600x16" and end in that mode. Before the fix, that log would probably have been empty.

The overlay problem is in `ZuvoDisplayPresent`. With a null `rects`, it substitutes `whole_src`, the source size at the origin. For an overlay, each rectangle is key-filled at its client position, unscaled, so after `ZuvoDisplaySetScale` to 128x96 the key would cover only 64x48 of the destination. An overlay with no rectangles means the whole destination, so I'll call `overlay_fill_key` once with `whole`, the rectangle built from `origin_x`, `origin_y`, `dest_width` and `dest_height`, and return before the source fallback. Primary surfaces and per-rectangle overlay calls stay on the existing path. The test extends `PrimaryAndOverlayPresentNothingPerRectangle`. After a successful scale, it presents with null and expects a second key fill whose recorded destination width is 128. That test also needs `fake.overlay_mask` set before opening, because the mask is read when the device is created.

The third item is the black fill. The comment in the new test gives the case: a 16-bit buffer on a 32-bit screen should clear exactly two bytes per pixel. I still need to check `ZuvoFillBlack` and its callers to confirm which bytes-per-pixel value they use. If any caller passes the screen's depth where the buffer's is meant, it would clear past the pixel width of each row. I'm not sure what the first argument of 10 means in that call, so I'll read its signature before relying on it.

The new test fills two 16-byte rows with 0x5A. It then calls `ZuvoFillBlack` with pitch 16, width 3 and height 2, and checks that bytes 0 to 5 of each row are zero and byte 6 is untouched. That checks both the per-pixel width and the row pitch: the second row must start at the pitch offset, and the fill must stop at width times two bytes.

For edge cases, the unavailable-device path must not break the device cases that still expect "device" first in the log. The no-open-flag and zero-depth cases must still log nothing. On the overlay side, a zero-sized destination is presumably already handled by the existing checks around the surface. The cascade table now has to list `device` for every row, which I'm doing by spelling it out in each case.